The phone start-up dialogue (ATZ, ATE0, ATQ0, ATV1, AT+CGMM) and the test caller's number and name are written out again and again across the test suites. When one of these changes, every copy has to be found and edited by hand, and any copy that is missed makes the suites disagree. Each test should take these values from one shared place.

In this test file, the test that opens the line and the test where the line drops both write the start-up dialogue out in full with the carriage returns on, as the fake line sees it. Other suites check the same five commands without the terminator, because the simulated phone reports what it received that way. So the same sequence lives in two forms. I plan to keep one list of bare commands in a shared test-support header and have this file apply a small helper, framed, that adds "\r" to each command. The alternative is a second constant with the terminators already in it, but that would bring the drift back between the two forms. I still need to check that framed does exist in that header or gets added there. The caller's number, name and dial string also move into the header for the other suites.

The assertions themselves should stay exactly as strict as before. The order and the exact bytes sent to the line still have to match, and the dialogue variable in the disconnect test must still hold the framed form. That way its later comparisons behave just as they do now.